When the disk cache has no usable copy of a picture, the pixel memory handed to the cache for reuse is thrown away, so the decode that follows allocates and faults in fresh pages. The buffer should remain with the caller whenever no picture is read.

Today `DiskPictureCache::Load` takes `reuse` by value and moves it down into `ReadPayload`. That function moves it into the result before it reads anything. On any miss, such as no key, no file, a bad header, a short read, a hash mismatch or LZ4 failure, that vector dies with `Load`'s parameter or with the `std::optional`. `PictureService::DecodeFresh` then decodes into a new `DecodedPicture` without the memory. Returning the buffer through some out-parameter on failure would be clumsy. Passing `reuse` by non-const reference and moving it into the picture only after the payload checks out keeps the code simple. To do that I split the reading into `ReadPixels`, which works directly on the caller's vector.

On a failed read the vector may hold partial or garbage data at the picture's size. That is fine because only its capacity matters and the decoder resizes. The callers change too: both benchmarks pass `picture.pixels` without `std::move`. `DecodeFresh` hands the surviving `reuse` to the fresh decode. A test should pin down two things. After a miss or a corrupt copy, `reuse` keeps its data pointer. After a hit, the loaded pixels own that same memory.